The posting query for a workshop settlement spells out every column name as a Chinese literal inside one long SQL string. The check step, JS_WS::ChangeState, reads those columns back by name, and the other settlement code is moving to the shared column-name definitions. This query would then be the one place where a column name can drift out of step without anyone noticing. The query should take its column names from the same shared definitions the rest of the code uses. The SQL it produces should stay the same: same columns, same joins, same keyed WHERE clause.

PostingSelect builds one literal db::Sql. It selects ten columns from ARPReceive, five fee columns from ARPReceive_FY, WSDJ.工单号码 and CLZl.车牌号, runs the three LEFT JOINs, and ends with "WHERE ARPReceive.单据ID=" before appending the settlement id through Key. The check reads these columns back by the same names. Meanwhile the settlement schema, the save check (for example, LockRow on col::kId) and the fee-row writer are switching to framework::col constants. So a rename in framework/columns.h would update everything except this string, and nothing would flag the mismatch.

I'll keep a small ordered table of (table, column) pairs. The column half comes from framework::col: kNumber, kDate, kPeriod, kPartnerId, kMethodId, kAccountId, kTotalAmount, kWriteOff, kEnteredBy, kEntryDate, the five fee constants, kOrderNumber and kPlate. I'll emit them with Raw, using a separator that is a single space before the first column and ", " after that, so the SELECT list reads as it does today. I'm keeping the table names as plain strings, and the FROM/JOIN/WHERE tail stays one literal. Parameterising the join conditions too would make the query harder to read, and the key columns in those joins aren't what the check reads back. The order of the array must match the old column order. I'll add a comment naming ChangeState as the reader, so whoever edits the list knows what depends on it.

Edge cases: the output must still start with " SELECT " and have no comma after the last column. The column constants have to hold exactly the names used before. For example, kPartnerId must be 往来ID, kTotalAmount must be 总金额, and kLabour must be 维修费用. I still need to confirm each value in columns.h. kWriteOff and kEnteredBy also show up in the schema as field indices on JS_WS, so I'll use a namespace alias c for the col namespace to avoid mixing them up. Structured bindings over a pair array need C++17, which the project probably already uses. I also need to include <utility> and framework/columns.h.

A test should pin the exact SQL text PostingSelect produces for a known id. It should compare that against the old literal, including spacing, column order, the join clauses and the keyed id at the end. A second check could run the query through the check path and confirm that ChangeState still finds every column by name.